Building the tests with GCC 12 at -O3 produces spurious -Wrestrict warnings (GCC bug 105651) where a string literal is joined to a std::string with operator+. The manifest entity-decoding test should build cleanly under that compiler while still checking the same behaviour.

In LongRunsOfAmpersandsStayAsWritten, one check builds its input as "&" + std::string(20, 'x') + ";" and expects decodeEntities to return it unchanged. That literal-plus-string form is the pattern GCC 12 at -O3 falsely flags with -Wrestrict. The same thing is being fixed in ticketText and in the hostile-archive test, where the code is reworked to append piece by piece or to use std::string("f").append(...). If warnings are treated as errors, which is probable, the build breaks there.

Here the input is a fixed string, so I write it out as a literal named longName: an ampersand, twenty x's and a semicolon. A short comment notes that no entity has that name. That reads better than append chains and needs no pragma to silence the warning. The length has to stay at 20 so the case still covers an overlong unknown name. The assertion stays the same: decodeEntities leaves an unknown name exactly as written.